The cut-out encoding benchmark doesn't measure what the service actually writes. Its image is the 12 MP photo run through the keyer, which is not representative of a real cut-out: the photo under a soft-edged mask, with its colours kept where the result is transparent. The benchmarks also report only speed, so a faster encoder that produces bigger files would look like a pure win. The benchmark should use realistic content and report output size next to time, both for our encoder and for OpenCV's PNG encoder.

Right now cutout12mp decodes the photo and composes it with KeyEngine().alpha(bgr, false). That makes the benchmark depend on the keyer's output, which is not the shape of what we ship. The PNG writer is being rebuilt around per-block codes that follow texture from row to row, so the content being measured matters. I'll build the alpha directly as a filled ellipse of ones in a zero CV_32F mat, centred at (2000, 1500) with axes 1100 and 1450. Then I'll blur it with a Gaussian of sigma 25 to get a soft edge, and hand it to CutoutBuilder::compose. That is deterministic, independent of keying, and close to the textured round-trip test's mask.

For size, BM_EncodeCutout keeps the last encoded buffer in a vector outside the loop instead of passing it to DoNotOptimize. Assigning the result should keep the work from being optimised away. After the loop it reports the buffer's size in megabytes as a counter named MB. BM_EncodeOpenCvPng already reuses buf, so it only needs the same counter, which puts the two sizes side by side. Correctness and the hard size bound belong in the round-trip tests, not here. The benchmark just has to make size visible whenever timing changes.